Each pricing call opens its tables through the record manager's entry point and then closes them. As a result, every call pays for a full open and close of each table, even when the same path was just opened and closed in an earlier call. I want the BTrieve wrapper to reuse a table that was closed earlier wherever the record manager allows it. Callers must see no difference in behaviour.

Today CBtrieveDB::OpenFile, apart from the early return it already has, always goes through Call(kOpen, ...). Close always issues Call(kClose, ...), then clears m_bOpen and m_strPath. The engine now offers recman::ParkPositionBlock and recman::ReopenParked. Park closes the block for its caller but keeps the cursor, when that cursor was opened inside a read scope. Reopen, inside a scope, hands back a parked cursor for the same path, but only while the path still names the same file. Both return false and change nothing otherwise. So I try them first and fall back to the entry point. That keeps all the conditions in the engine instead of duplicating them in the wrapper. On a successful reopen I set m_bOpen and m_strPath exactly as a normal open does. Close still clears them either way.

Only modes 0, -1 and -2 map to the normal and read-only opens that ReopenParked supports. Mode -2 is read-only, and other modes must keep going through kOpen. The call log turns parking off so that its logged opens and closes still pass through the entry point. A test should check that a close and reopen inside a read scope leaves the cursor with no current record. It should also check the parked count in the engine counters, and that a reopen outside a scope, or after the file changed, falls back to a real open.